The in-process accessibility tests check the game window as a screen reader reads it. They do not check what a reader is told while the board changes under the keyboard. The file header says those events need a listening reader and leaves them to the AT-SPI screenreader tests. Those tests are heavier and may not run everywhere. A regression can therefore go unnoticed here: focus landing on the board instead of the box, a slot's name not updated, or a status change not told. I want an ordinary unit test to pin down who is told what, step by step, as letters are taken, moved and placed.

Right now the tests query the accessible tree through QAccessible and check names and structure. Events only flow to an update handler once Qt's accessibility is active, and that normally happens when an assistive technology connects. So the header comment defers event checks to tests/screenreader. I think that deferral is not needed. Qt lets a test install its own handler with QAccessible::installUpdateHandler, and the platform integration's QPlatformAccessibility has setActive(true). With both, the test can turn accessibility on the way a listening reader would and record every event itself.

I'll write a small RAII class inside the screenreader namespace. Its constructor installs a static handler, keeps the previous one, and switches the platform on. Its destructor reverses all three. The static handler has no way to reach the instance, so a static `current` pointer stands in. That is fine because only one listener lives at a time. Reaching the switch means including the private qguiapplication_p.h plus the qpa headers. It is a private API, but it is the only switch there is. Not every platform provides accessibility(), so the test skips when it returns null. Offscreen and xcb do provide it.

Raw events are noisy, so I reduce each one to "kind role text". I keep only Focus, NameChanged, ObjectReorder and DescriptionChanged, mapped to focus, name, reorder and status. An event counts only if its interface is the board or has the board as an ancestor, found by walking parent(). The score and other widgets laid over the board have their own QObjects and are excluded, so anything whose object() is non-null and is not the board itself is dropped. The board's virtual children have no object and pass through. For text, the board reads "Tavola", a Cell gives its Description (its place, like "Prima parola, casella 1"), and anything else gives its Name. Roles become tavola, casella, lettera (PushButton) and parte. told() returns what has accumulated and clears it, using std::exchange, so each step sees only its own events.

The test uses the existing scriptCatAndDog setup. It first types "g" then Escape and throws away that output, so the startup announcements of the board do not pollute the first step. After that, a table of steps pairs each action with its expected sequence. Taking G empties its slot ("name lettera vuota") and puts focus on the first box of the first word, on the box itself and not the board. Tab moves focus to box 3. Down moves to box 3 of the second word. Escape puts the letter back, renames the slot to G, and returns focus to the board. Alt+G should tell nothing at all. Taking G and pressing Enter yields the slot emptied, focus on the box, the box renamed, a status change on the board, and focus back on the board.

The order of events matters to a reader, so I compare whole vectors and not sets. After every step I assert that form still exists, because a step that closes the window would otherwise crash on the next key. One subtlety: keep() dereferences `current`. That is safe only while the handler is installed, and the destructor uninstalls it before clearing the pointer.

The header comment should now say that this file also covers what a reader is told as the board changes, with accessibility switched on the same way, and that tests/screenreader plays the same steps through real AT-SPI. I also need to add the string, utility and vector includes.